Several widget test files each carry their own copy of the same helpers: showing a window and waiting for it to become active, rendering a widget to an image, bounding inked pixels, and recording key presses. These copies drift apart and waste effort. I want the test fixtures to share one set of these helpers so every test prepares its window the same way.

The spin-edit test fixture, SpinForm, shows its window, calls QApplication::setActiveWindow, and then waits on QTest::qWaitForWindowActive. It discards the result, and a comment explains that the focus tests fail on their own if activation never happens. The check-box and shadow-label forms repeat the same three lines. The arrow-button test wraps them in a SHOW_ACTIVE macro that does not show the window, only activates it and verifies. The render, inkBounds and key-recording helpers are duplicated in the same way. I am moving all of them into a shared control_rig header, with showActive(window) returning whether the window became active.

In this file I include that header and replace the show/activate/wait sequence with a single showActive call whose result is still cast to void. The fixture's behaviour stays as it was: it still resizes the window to 200×80, hands the focus to the other field and clears the log. Whether the window is shown and activated before focus is set, and whether the enter/exit logs still come out right, should be checked by the existing focus tests passing unchanged. The arrow-button tests now use QVERIFY on showActive, so they gain an explicit show.